Opening an existing archive reads its central directory with no coordination with a commit that may be rewriting the same file at that moment, so a reader can pick up a half-written archive and report damage or wrong items. Opening should see the archive only as it stood before a commit began or after it ended. A reader that cannot get in within the configured busy timeout should get a clear "archive busy" error. An update journal left by a writer that was killed meanwhile should be rolled back rather than read around.

Today InternalOpenArchive resets the stamp, opens the last volume through OpenExistingArchive, builds the TZADirManager over the archive stream and reads the directory, all with no lock. The commit side already holds an exclusive advisory lock for the whole of a commit, but nothing on the read side honours it. So nothing stops the directory from being read while a commit is partway through rewriting the file. The stamp is also only taken when the file state before and after matched, and StampArchive skips archives not opened in a writable mode.

The fix is to make the read take a shared lock on the archive's base stream for as long as opening reads it. The natural place is inside OpenExistingArchive, right after OpenVolume(last) gives us FArc.FArchive and before the TZADirManager reads anything. I guard it with FReadLocked so a second pass through that path does not lock twice. LockForReading only applies when FSpanningMode is smNone and FArchive exists, matching StampArchive's rule that only a single archive file is committed to under its lock. If the shared lock is not granted within FBusyTimeout I throw EZAArchiveBusy with the file name. UnlockAfterReading clears the flag and calls Files.Unlock. It has to run on the normal exit after stamping and in the catch before ReleaseArchive, so no failure path leaves the file locked.

Holding the shared lock also makes a journal meaningful. A commit under way would hold the exclusive lock, so a journal that exists while I hold the shared one belongs to a writer that was killed after OpenArchive's RollBackInterruptedUpdate looked for it. Reading the archive then would read the wreck. So after OpenExistingArchive, if FReadLocked and TZAUpdateJournal::Exists, I unlock, release the archive and return false. InternalOpenArchive therefore becomes bool, and OpenArchive loops: roll back, set FileOpenMode, try to open again. I prefer that to rolling back from inside the opener, because the rollback already lives in OpenArchive. Whether a rollback the disk refuses could make that loop spin still needs a look.

Stamping changes too. Under the lock, the archive read is exactly the archive stamped, so I stamp unconditionally. Without the lock, for example on the spanning path, I keep the old rule of stamping against the earlier state only when it is known. StampArchive drops its writable-mode condition so a read-only open gets a stamp as well. ReleaseArchive now resets the stamp so a released archive keeps none.

Around this, the commit's TArchiveLock goes through LockArchiveForWriting with the same timeout. When readers hold the file too long, the commit restores the snapshot and throws EZAArchiveBusy::BeingRead. The repairer holds a read lock while it reads the damaged archive. Before publishing in place it locks the archive for writing and checks it still matches the stamp read earlier. ReadArchiveAgain's reopen is split out as ReopenArchive.

Tests should pin down these cases. An open attempted while another handle holds the exclusive lock waits, then raises the busy error once the timeout passes. An open started right after a commit ends sees the new directory. A journal planted between the rollback check and the shared lock leads to a rollback and a clean open rather than a damaged-archive error. The shared lock is released after a successful open and after a failed one, which a following commit's exclusive lock confirms. Spanned archives still open without locking, and a read-only open now carries a stamp.